When an archive cannot be read or written, the card window shows one fixed warning. It tells the user to check write privileges in the program's installation folder. That is misleading: archives live in the data folder, and a failed browse is a read problem, not a write problem. The warning should name the archive file and the full data folder, in native separator form. It should ask for read privileges when reading fails and for read and write privileges when a save fails, and remind the user that the folder must be reachable. The card archive tests should check the exact wording for both cases.

Today the card archive test keeps a file-level constant, Access, holding rf::Texts::archiveAccess(). It compares the warning against that constant in two places: after a save that fails, and after a browse to First once Prova.pro has been replaced by a directory. The shared text has no parameters. It speaks of the installation folder, names no archive and makes no distinction between reading and writing. That is the real defect: the user gets no clue which file or which folder to check.

The shared text becomes a function that takes the archive path and whether the failure was a read or a write. It builds the message from the file name and the absolute path of the folder holding it, passed through QDir::toNativeSeparators. CardArchive then probably needs to pass its archive path with Write when save() fails and Read when browse() fails; I still need to check that part in its source. Other callers of the old text, like the rental contract window's reachability check and customer scan, are reads, so they pass Read. The other texts that point users at the installation folder change in the same spirit: the ini save warning and the planning messages. Their tests change with them.

In this test I drop the Access constant instead of turning it into a call to the new helper. Comparing against the helper would only check that the code agrees with itself. Spelling the sentence out in full, with "lettura e scrittura" for the save and "lettura" alone for the browse, pins the wording and the choice of access kind. I compute the expected folder on its own, from QDir(fake.folder()).absolutePath() with native separators, so a wrong folder shows up as a mismatch. The \n\r\n\r break is written literally, as the other tests already do.

One edge case deserves attention. In the browse case Prova.pro is a directory, not a file. The message should still name "Prova.pro" and point at the parent data folder, not at the directory itself. A QFileInfo fileName and absolutePath give exactly that, and the second comparison reuses the same folder string to prove it. The rest of that test stays the same: the label keeps "7", afterSteps stays 0 and the message count stays 3. So the richer text must not add or drop any warnings.

While I am here, I reformat the two CardArchive constructor calls so that each callback in the braced list sits on its own line. That is layout only; the callbacks are unchanged. The tests should pin the two full messages, the Warning kind on the save failure, and the unchanged label, step and message counts.